The Diagrammfeld chart widget mixes naming styles in its public interface. It has camelCase names such as rowCount, columnCount, laufAbgeschlossen and datenText next to snake_case German names such as lauf_abschliessen. Callers, including the monkey tester in Affe, should use one consistent snake_case German vocabulary so the interface reads uniformly.

Diagrammfeld is being renamed to snake_case German throughout. rowCount becomes zeilenzahl, columnCount becomes spaltenzahl, and the laufAbgeschlossen signal becomes lauf_abgeschlossen. Unused accessors such as wertBis and zeilenNamen are dropped. Affe still uses the old names in two places. In verfolgen it connects to laufAbgeschlossen to count runs per track (laeufe) and mark the track changed (geaendert). In pruefen it walks every cell from 1 to columnCount and from 1 to rowCount, reading wert and punkte.

These are pure renames. zeilenzahl returns m_zeilen and spaltenzahl returns the size of m_reihen, just as before. The loop bounds stay inclusive at both ends, so the checks keep covering the same cells. I keep the call sites as they are and do not add compatibility aliases, because the aim is a single vocabulary. Any other users of the old names, such as the accessibility interface and the tests, need the same update, and I should grep for leftovers. The compiler will reject a stale member-function pointer in connect, so the existing tests that count runs and compare daten_text are enough to confirm that behaviour is unchanged.